Building against PipeWire 1.4 headers is broken in two ways. First, our listener tables (registry, core, node, port and link events, and the loop control hooks) are written as designated initialisers that spell out every member. Now that 1.4 adds trailing members such as `bound_props`, those initialisers trigger missing-field warnings under -Wextra. Second, PipeWire 1.4 refuses a loop control hook that has no `after` callback, so our before-wait hook stops working. We want clean builds across header versions, and the loop's pre-wait hook must keep being honoured on 1.4.

Today each events struct is an aggregate with designated initialisers. Some tables list every member of `pw_core_events` and set the unused ones to nullptr. Others, such as `kRegistryEvents`, name every member of a smaller struct. Each is tied to whatever member set the headers had when it was written. When a release adds a trailing member, the exhaustive ones are missing a field and -Wextra warns. Adding the new field by name would break builds against older headers that lack it. The loop hooks table has `.after = nullptr`, and PipeWire 1.4 rejects a hook without `after`, so `beforeLoopWait` and the deferred wakeup it sends would no longer run.

My fix is a small header-only helper, `listenerTable<Events>(version, &Events::member, callback, ...)`. It value-initialises the struct, sets `version`, then assigns each named member through pointers-to-member. Members it is not told about, including ones this build's headers don't know about, stay null, and nothing is an aggregate initialiser, so no missing-field warning can arise. The recursion peels one member/callback pair at a time down to the version-only overload. Because `Callback Events::*member` and `Callback callback` must deduce the same type, a callback with the wrong signature fails to compile rather than converting silently. I'm keeping the header free of V8 so the standalone tools can include it too.

For the hooks I add an empty `afterLoopWait` and pass it as `after`. Every other events table in the source and the test tools moves to the helper as well. A test should check that unset members of a helper-built table are null, that `version` and the named callbacks land in the right places, and that on a 1.4 runtime the before-wait hook is still called.